Boxes reach each front end only as a caption and Windows flag bits, so the Qt front end gets no warning icon when files could not be copied. Tests have to match a box by its text. Front ends and tests should instead learn what a box is about: done, refusal, copy failure or write failure.

Today KwPort::Box takes text, a caption and unsigned flags whose values are the Windows MB_ ones (kBoxOk, kBoxTopmost). The controller chooses the caption and flags itself. The Qt port can only test the topmost bit, and the test helper records text, caption and flags. The Seen port in the engine tests counts write-failure boxes by comparing the text with KwSay(kTxtWriteFailed). Because of that, a failure of copies looks the same as a done box to every front end, and a change of wording breaks the tests. I plan to pass a KwBox kind in place of the caption and flags: kBoxDone, kBoxRefusal, kBoxFailure and kBoxWriteFailed. Each port then maps the kind to its own caption, icon and topmost setting. Only the write-failed box is without a caption and topmost, as it already is. OnEnd picks the kind from result.status.

This header's Box record keeps text and kind, and RecordBox takes the kind. That lets tests check the kind directly. The header also has to include the controller header, where KwBox is defined. Tests should check that a failed copy produces kBoxFailure and that a first unwritable file produces exactly one kBoxWriteFailed. A new Ended() on KwWindowPort also restores the title and pointer before the box opens. It probably needs a look in any other window ports.